The market desktop has no grid queries for stalls, invoices, receipts and rents. A query grid is wanted that can read every field of a data set, including fields the catalogue hides from browsing, while still knowing which columns are meant to be visible. Today the row reader drops hidden fields entirely.

DataSetRows builds its column list once in the constructor. It walks the data set's fields and keeps only those whose isVisible() is true, so exporters and grids built on it never see hidden fields. The new query grid, reached through commands like 摊位查询 and 发票查询, probably needs all fields, for example to search on them or let the user reveal them. It still needs to know which ones the catalogue meant to hide.

I'll add a Fields choice of Visible or All to the constructor and default it to Visible, so existing callers keep their behaviour without edits. I'll also add isVisible(column), which maps the column through fieldIndexes_ back to the field. Mapping through the index list matters, because column numbers stop matching field numbers once fields are filtered out. I'm choosing this over keeping a second visible-only list, which would duplicate state. A test should check two things. With All, the column count equals fieldCount() and isVisible reflects each field. With Visible, the column count equals the visible fields only and isVisible is always true.